When the reflection list (the experiment's RAS file) cannot be opened, the run stops with the error, but it also announces that the experiment file and its reflection files were put back, even though nothing was written. It may also leave stray kept copies behind. A run that fails before writing anything should report only the real error and leave the experiment and reflection files exactly as they were.

In `hklpack` the `DataStep` is built right after `rdhtyp` has read the histogram types. It collects the S and M reflection names for every single-crystal histogram and starts keeping the experiment file and those files. Only after that does the code open the RAS list. If that open fails, `stop()` runs while the step is live, so the step probably goes through its put-back path and prints the message that the files were put back. For a file that was never replaced, the kept name and the real name are likely the same file. A rename between them does nothing, so the kept name is left behind. I am fixing that separately in `putback`: when `lstat` shows the same device and inode, it unlinks the kept name instead of renaming.

In `hklpack` itself, the step only guards the writes that come later. So I move its construction to just after the RAS open succeeds and keep the refs list unchanged. Teaching the step to stay quiet when nothing changed would still make needless copies and mix two concerns. A test should run with a missing RAS file and check three things: only the open error appears, the experiment and S/M files are unchanged, and no kept names remain.